In the public chat, pictures such as gifts in lines added after a reload show their default picture instead of the real image, and they never recover. Pictures in newly appended lines should load normally, so that users see the actual gifts and images.

Today reloadPublicChat looks up the QWebEngineView named "publicChatWebView" and calls clearHttpCache on its page's profile, with the intent of fetching fresh gift pictures while the page keeps its lines. In practice, clearing the cache cuts every page already shown off from the network. Lines keep joining that shown page and it is never reloaded, so each picture in a line added after the clear fails at once, and so does every retry. The page then falls back to the default picture named in the line. Fresh pictures would only come from a page loaded anew, and the log never loads one.

So I am leaving the cache alone. reloadPublicChat keeps its signature, because callers probably still use it, but it will do nothing, and a comment will say why. That means the QWebEngineProfile and QWebEngineView includes go as well. The retry-and-fallback handling for failed pictures sits in the chat view's page script, which is changing separately. A test should check that a line appended after reloadPublicChat loads its picture instead of the default.